Every registration form built on the base form opens showing only the record with the highest code. A form whose table needs a different first view has no way to choose it. Derived forms also cannot reach the code-parsing rule for typed searches, or show and hide the save buttons and refresh the count panel. Each form should be able to choose its own first display and reuse the base form's helpers.

Today FormShow closes dados_, hard-codes a statement selecting the row whose codigo equals the maximum codigo of descricao_.tabela, then opens it and moves Last and First. A derived form cannot change that statement without copying all of FormShow. Likewise CodigoPesquisado lives in the anonymous namespace, so only this file can use it. It turns the typed text into a whole number, or returns 999999 when the text is empty or not wholly numeric. MostraGravar and MostraTotal are private.

I'll move the statement into a protected virtual PrimeiraLista(q) that receives the closed dataset and sets its SQL. The default keeps the highest-code query exactly, and FormShow calls it where the literal was. That is narrower than making FormShow virtual: subclasses replace only the query, and the open, Last and First steps, the consultas and AoMostrar stay fixed. CodigoPesquisado becomes a public static member with the same body, so the 999999 fallback is unchanged. MostraGravar and MostraTotal move to protected. The header comment listing overridable hooks needs an entry for the new hook. Tests should check that CodigoPesquisado gives a number back for "42", and 999999 for "", "4a" and " 4". They should also check that a form with no override still shows the highest-code record first.